A test source file for the shell tools does not match the project's formatting style. Several if/else statements and one for loop put their bodies on the same line as the condition, and one loop line is too long. The file should be brought into line with the formatter so that format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

The test helper EnvVar puts each branch on the same line as its condition. Its constructor calls ::setenv when a value is given and ::unsetenv otherwise. Its destructor restores the saved old_ value or unsets the variable. In the ShellTools.ShortcutIsADesktopEntry test, the loop that counts entries under root_ / "data" / "applications" sits on one long line, with ++files at the end. Nothing here is broken. The only problem is that this layout is probably not what the project's clang-format settings produce, so a format check flags the file.

I'll reformat it the way the formatter would. Each if and else body goes on its own indented line, and the loop body moves to the next line. I won't add braces or rewrite the logic, because that would go beyond what the formatter does. The restore-on-destruction behaviour and the file count of 1 stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.